XML escaping is written by hand in two places. The list file writer turns values into attribute text one way, and the news feed escapes element text and character-data sections another way. The two disagree on details. A lone surrogate becomes U+FFFD in one and is passed through in the other. I want one shared XML escaping routine with a clear choice for each place a text can go, the way HTML escaping already works, so the saved list files and the feed always parse and future writers don't copy the logic again. The bytes written today for list files and the feed must not change.

Right now the list writer has its own `DopiszWartosc`. It writes straight into a `QByteArray`: it reserves six bytes per UTF-16 unit through `MiejsceNaKoncu` and encodes UTF-8 by hand. It escapes `<`, `>`, `&` and the double quote, writes TAB, LF and CR as character references, and drops other control characters and U+FFFE/U+FFFF. A lone surrogate becomes U+FFFD. With `zPodzialami` set, a CR followed by an LF is written as one `&#10;`, and control characters that get dropped between the two don't break that pairing. The feed has a separate set of helpers: `ZnakXml`, `DopiszTekstXml`, `TekstXml` and `DopiszTekstCData`. These work on `QString`, and their idea of which characters are allowed is a bit different. They keep a surrogate half, even an unpaired one. That makes two sources of truth for the same rules.

The shared header already gives HTML escaping one function per place a text can go. I want the same for XML. I'll add a module `store/KodowanieXml.h` with `DopiszKodujXml(cel, tekst, MiejsceXml)`. Each place it writes gets its own enum value: `Tekst` for element content, `Atrybut` for a double-quoted attribute value, and `AtrybutWierszy` for a column value, where CR LF folds into one LF. Putting the place in an enum keeps the call sites readable, which a bool like `zPodzialami` did not. The feed builds a `QString` and the list writer builds a `QByteArray`, so the function has to accept both targets. The byte version has to keep the fast direct UTF-8 path, because list files can be large. The feed's CDATA splitting probably moves into the same module too. I still need to check how the feed's description is written after the move.

I need to decide which rule wins when the two disagree. For bytes going to disk, replacing a lone surrogate with U+FFFD is the only sound choice, since it can't be encoded in UTF-8. In a `QString`, a lone half that gets passed through would only break things later, when the string is encoded. Still, the job here is to unify the code without changing today's output for valid text. So in the list writer every gallery field (`Nazwa`, `Plik`, `Opis`, `Serwer`) maps to `Atrybut`, and each column value maps to `AtrybutWierszy`. `DopiszNazwe` stays as it is because it writes names, not values.

The edge cases to keep are the ones the current loop handles. These include a CR at the very end of the text, a CR followed by a TAB, a CR, a dropped control character and then an LF, a CR LF inside a gallery attribute (where it must stay `&#13;&#10;`), and a surrogate pair at the end of the text. The `6 * n` reservation and the shrink back afterwards must stay exact, so nothing uninitialised is left behind.

Two more things need a look. Once the old function is gone, this file no longer includes `store/Funkcjegeo.h`. I have to check whether anything else here, such as `MiejsceNaKoncu` in other writers, still relies on that include, or whether the new header brings it in. The account registration window built its link with `toHtmlEscaped` on both the href and the text. It should use `KodujAtrybut` for the address and `KodujTekst` for the visible text, and include `store/Funkcjegeo.h` directly.

Tests should fix the byte output of saving a list that has quotes, ampersands, tabs, CR LF, a lone CR, control characters, astral characters and lone surrogates, both in columns and in gallery fields. They should also check that the feed's titles and CDATA bodies come out identical to before, including a `]]>` and a `]]` split by a dropped character. Finally, the saved file and the feed should parse back to the expected text.